The reply-parser files each start with a long block of individual using-declarations for the shared JSON helpers. They also call CopyUtf8Field fully qualified even though it is already imported. Every new helper means editing every parser's list. The headers should be short, uniform and consistent across the parser files.

In this file I currently pull in JsonPtr, Member, MemberInt, MemberNumber, ParseObject, ReadReplyHead and ReplyHead from protocol::detail one at a time. The sibling parser has nearly the same list, minus MemberNumber. The lists drift whenever a parser starts using another helper. Both files then write platform::CopyUtf8Field in full despite the using platform::CopyUtf8Field at the top, which is inconsistent. Since both files sit inside velmora::protocol, a single using-directive for detail covers all of those names. I'll add a short comment saying these are the shared JSON helpers for reply parsers. I'll apply the same header to the sibling file and drop the redundant platform:: qualifiers there and in ParseDeviceInfoReply.

The directive is broader than the named list. The risk is that some detail name collides with a local in the anonymous namespace or with a protocol-level name. I should check that each call still resolves to the same function. Behaviour should not change: existing parser tests, device info and ability parsing, should pass unchanged, and a clean build is the main check.